Backing up the device list freezes the devices window: while the configuration file is enciphered and written, the window does not respond, and the Back up button stays available. The file should be written while the window keeps answering. Back up should not be offered again until the file is done, and the success or failure message should still appear as it does today.

Today btnBackup_click, once the dialog is accepted, calls CDeviceListFile::Export on the GUI thread. That walks the data center's devices, enciphers each password and writes the XML, so the event loop is blocked for the whole write. I plan to split Export into a Snapshot of the list, taken on the GUI thread, and a Write that works only from that copy. The click handler runs Write through QtConcurrent::run and waits on a local QEventLoop, which a QFutureWatcher quits when the write finishes. I would rather not hand the live data center to a worker thread. The local loop also keeps the existing tell-the-outcome code in one place. Back up is disabled before the wait and enabled again afterwards. A QPointer guards against the widget being destroyed while the loop runs. Export stays as a wrapper for its other callers.

The test in this file starts a zero-delay singleShot before running the command. It should pin down three things. The timer fires before the success message is told. Back up is disabled at that moment and enabled afterwards. The file ends up with content.